The per-lane FASTQ writer and the lane-merge step each build lane folder names like "L01" in their own way. The writer has a local helper, and the merge hard-codes "L01" and "L02". Each also repeats the same open-the-gz-output sequence: open for writing, fail the run if the file can't be opened, set the buffer, set level and strategy. The copies can drift apart, so the merge could look for lane files under names the writer never produces, or compress differently. Lane naming and FASTQ output opening should each be defined once, so both steps always agree.

Right now this file has a local lane_name_of that turns a zero-based lane index into "L" followed by the one-based number, zero-padded to two digits. It is used by track_file_name and by the per-sample file names in thread_work. thread_work also has an inline lambda that calls gz_open with "wb", calls log_exception if the handle is null, and then sets the buffer to Gz_buffer_bytes and the params to Gz_level and Gz_default_strategy. The merge code has its own copies of the level and strategy constants and the same open sequence. It spells the lane names as literal "L01"/"L02" strings.

I'll move the lane formatting into the classic namespace as lane_name, next to the existing lane_index, which already parses these names back to indices. Keeping the pair together makes the round trip obvious. Both this file and the merge then call classic::lane_name(k) or lane_name(0)/(1). The formatting stays exactly the same, so existing output names don't change. Lanes 0–8 give "L01".."L09", and from lane 9 on the number already has two digits, so no pad is added.

For opening, I'll add a CreateFastq member open_fastq_output(name, buffer_bytes). The buffer size stays a parameter instead of being fixed, because the two callers want different sizes. The writer keeps many files open at once and uses the 262144 Gz_buffer_bytes. The merge has one output open at a time and keeps its larger Gz_buffer_size. Level and strategy come only from this file's constants, so the merge's duplicates go away. It has to be a member rather than a free function, because log_exception is reached through the instance, as the existing lambda already captures this. The thread_work lambda just forwards to the member, so its call sites stay the same.

A test should check that lane_name(0) is "L01", lane_name(1) is "L02", and that a two-digit lane such as index 9 gives "L10" with no extra padding. It should also check that lane_index(lane_name(n)) == n. A merge test should confirm that files the writer produces for two lanes are found and combined. A test that opens an unwritable path should confirm it still ends the run.